When another process holds the defaults file lock for a long time, a store that may not wait queues one more save for every change, and each queued save holds its own copy of the pending changes. The number of waiting saves should stay bounded while the lock is busy, and every change must still reach the file once it frees.

Today saveLater returns early only when nothing is pending, or when it is not a retry and queuedGeneration_ already equals generation_. Every set bumps the generation, so each change queues a fresh save holding a copy of pending_. Under a long-held lock this piles up without limit. When a save finishes, its callback re-queues only if the file was found damaged, so nothing currently depends on a finished save picking up later changes. I'll cap saves on their way at a small constant, 2, and leave further changes gathered in memory. A single in-flight save would probably lose changes made while it runs unless something hands them on. Because of that, every finished save calls saveLater: with again set when the file was damaged, otherwise as a normal call that queues only if the generation moved.

The destructor needs care. It calls saveLater(savesOnTheirWay_ == 0), which at the cap would refuse a newer generation. So it should force the save whenever changes are pending and either no save is on its way or the queued generation is stale. The test should make one more change than the cap allows while the lock is held, then check that this third value still lands in the file.